The platform interface is gaining lease operations: take, check whether still held, and release. The fault-injecting platform does not yet wrap them, so tests cannot make lease calls fail or count them. Its function table also stays incomplete next to the in-memory platform. The fault platform should cover leases the same way it covers byte-0 locks.

The fault platform wraps each platform call in a small forwarding function. For example, FLockByte0 and FUnlockByte0 call Count on their Slot. If a rule matches, they return Fail with an error value. Otherwise they pass the call to Real(). The constructor fills the function table with these wrappers, and only calls that cannot fail, such as CloseDir and Now, go through uncounted. The in-memory platform now exposes LeaseTake, LeaseHeld and LeaseRelease. To match, I add FLeaseTake, FLeaseHeld and FLeaseRelease and put them in the table between UnlockByte0 and SleepMs.

The failure value should match what each real call returns on error, judging by the memory platform. LeaseTake, like LockByte0's memory version, reports dovaru::PlatLockError. LeaseHeld and LeaseRelease report -1. The Slot enum probably needs new LeaseTake, LeaseHeld and LeaseRelease entries, which I still need to check. A test should show that a rule on each slot yields that error, and that without a rule each call passes through to the wrapped platform.